The point list still owns one record per row: each row carries its record and its five cell texts. Long lists fill slowly and use a lot of memory, and every other part of the program has to read points back out of the list control. The points should live in one store owned by the application state. The list should only show them, keeping which row is selected and focused, and asking for a cell's text when it draws it. The test fakes must behave the way such a list really does, so the tests keep checking what users see.

The fake list in this test header follows the old interface. Each FakeRow holds a PointRecord pointer and five cell strings. insertRow appends a row and, when asked to, moves the focus to it, setCellText writes a cell, and deleteRow and deleteAllRows drop rows. The destructor deletes every record still in a row, because the list owned them. AppHarness::point allocates a new PointRecord for tests to hand to the list. All of this assumes the list is where points live.

The list is turning into a virtual report view whose rows come from a PointStore held by AppState. PointListView is now show, rowsAdded, rowChanged, rowRemoved and allRemoved. The Win32 view answers LVN_GETDISPINFO and LVN_ODFINDITEM from the store and keeps only the count, the selection and the focus. The fake has to model that control. A row keeps its selected and focused flags and nothing else. The row count follows the store's notifications. Cells are produced on demand through the CellTexts that show passed in.

I could keep a cell cache in the fake and fill it when rows are added. But that would hide the mistakes this design invites: the store and the list disagreeing about a row, or a row changing without a redraw. Reading cells from the store when a test asks for them matches the real control. Batching follows the Win32 view, which only marks itself behind during a batch. Inside a batch, rowsAdded is counted but does not resize the rows. endBatch brings the row count up to the store's size. A test can then tell whether an add was absorbed into a batch.

The fake should also fail loudly where the real control would quietly misbehave, so it needs gtest for ADD_FAILURE. Rows added anywhere other than the current end are a failure, since the store only appends. ensureVisible for a row outside the list is a failure. record(row) first goes through rows.at, so asking for a row the list has not heard of throws even if the store already has it. show with no store leaves zero rows. rowChanged is only recorded in a list of changed rows, and additions counts every rowsAdded call, batched or not. That allows assertions on how often the list was told.

Other fakes and the harness change with the list. The worker-side fake now returns a const PointRecord from rowRecord and gains rowSent, and the link fake gets takeRowsSent, which returns the rowsSent counter and resets it. How these are used should still be checked against the worker code. AppHarness::point becomes static and returns a record by value through makePoint, and points() exposes the application's store. AppStateTestAccess reaches AppState's points_ so a test can make the store refuse to grow. AppState probably has to name it as a friend, which I need to confirm.

The tests should pin down several things. Cells read back match the store after adds and after setRowTexts replaces a row. Selection and focus survive a row removal and stay on the right rows. A batch of adds leaves the list in step with the store at endBatch. ensureVisible is called only for real rows. When the store refuses to grow, the list does not end up with a row the store lacks. The count of rows the worker sends is taken once and then reset.